When the client quits, the quit request goes to the center through a socket, but the caller has no way to learn when that request has actually gone out, or that its connection failed. Shutdown needs this signal so it does not tear things down before the quit is sent, and does not hang waiting.

Today CCenterSocket::Request either calls KSend at once on an open exchange, or creates the socket, connects, and sends m_pending from OnKConnect. On a connect error it only clears m_exchangeConnected. Nothing reports back, and the old header comment about the exchange's connection being up describes no member. So CHallRequests::SendQuit cannot let its caller know the quit is out. I am adding a settable std::function handler on the socket and a private Sent() that calls it. Sent() runs after the immediate send, after the deferred send, and on a failed connect, so the caller is told exactly once per request in each of those cases. I considered a virtual method on IRequestOwner. But the hall creates these sockets with a null owner, so a plain callback fits better.

The handler may close the connection. Sent() therefore runs last in each path, and it copies m_onSent to a local before calling it, so the function object stays alive even if the socket goes away. The -1 return when no socket can be made does not call the handler, so callers still have to check that return. CHallRequests needs a Socket(command) accessor so it can attach the handler before Send. A test should check that the handler fires once on the open-exchange path, once after a deferred connect, and once on a connect error.